When the renderer fails to set up its graphics resources at start-up (a missing shader program, render target or required GL entry point), the game shows an "Initialization Failed." box and then carries on anyway, drawing frames without the pieces its passes depend on. It should instead stop cleanly: report the failure where one is warranted, shut down the worker thread, sound and window, and exit with the same start-up failure code already used for a missing sound device or car catalogue. A half-initialised renderer is worse than a clear exit.

Right now WinMain calls InitGLResources as a boolean. On false it pops the "Initialization Failed." message box and falls through to glFinish and the rest of start-up, so the main loop runs with programs, framebuffers or entry points missing. The only other start-up failures, no sound device or no car catalogue, already return kStartupFailedExitCode. Graphics resources should join that group, and the comment on that constant needs to say so.

I'm giving InitGLResources a three-way result, GLResourcesResult, instead of a bool. Besides Ready and Failed there is a case where the initialiser has probably already told the user what went wrong itself: it has its own ShowError helper. In that case WinMain should not stack a second, generic box on top. So the generic message appears only for Failed, and every non-Ready result exits. Teardown has to follow what start-up has done by this point. The worker thread is already running, so I set gQuit = 1 and join it before releasing sounds, closing the sound device and destroying the main window. Returning without the join would destroy a joinable std::thread and terminate the program.

While I'm in this code I'm replacing the literal target sizes (400×300 blur, 1024 route map, 16 for the shadows-off map) with the named constants that now sit beside the globals. The globals are also default-initialised from those constants, so an out-of-range shadow detail now leaves gShadowMapSize at 16 rather than 0. The tests that asserted truthiness of InitGLResources have to compare against GLResourcesResult::Ready instead. One test also refers to the volume texture by its new name, gWaterTexture3D. A test for this path should check that a non-Ready result makes WinMain return kStartupFailedExitCode after the worker thread has been joined.